Writing a sync or backup run's log file takes more CPU than it should. Every line formats the current local time from scratch, and every record is assembled through several temporary strings. A run writes many log lines each second, so this cost shows up in profiles of large runs. Logging should cost less while the log file's text stays exactly the same.

Today localTimestamp turns the time into a tm with localtime_r and formats it with strftime for every call. It then returns a new std::string. SyncBackupLogger::log joins the bracket, stamp, separator, line and newline with chained operator+, which makes several temporaries. The calendar conversion is probably the largest part of the cost. Because the text changes only once per second, I will keep the last whole second and its formatted text in thread_local variables and convert again only when the second differs. Thread-local storage means no lock is needed when several workers log at once. Returning a const reference avoids a copy. The caller must use that reference before the same thread calls again, which log does. I will start the cached second at -1 so the first call always converts. If localtime_r fails, the empty text is cached for that second, just as the empty result was returned before. The record is then built into a single reserved string.

Output must be byte-for-byte the same: "[yyyy-MM-dd HH:mm:ss]: line\n". A test should pin that down, including two lines logged in different seconds through a fake clock_ so the cached text is seen to update. A benchmark that forwards the fake log to a real logger can show the gain.